Several test files each define their own private copy of the same small helpers. One reads a whole file as raw bytes into a string. Another lists the names in a folder as a set. The copies are identical line for line and spread across the registry, config-store, temp-file and save tests. A fix or change in behaviour (binary mode, for example) has to be made in every copy, and each new test file grows another one. I want one shared test-support version that every test uses, with each test's assertions and expectations left exactly as they are.

The registry test file opens with a local `readFile(const fs::path&)`. It opens the file with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The config-registry test and the temp-files test hold the same function word for word. Two save-related tests each define `listing(const std::string&)`, which walks `fs::directory_iterator` and collects filenames into a `std::set<std::string>`. None of these copies differ, so nothing ties them to their files. They are duplicated only because no shared place for them exists yet.

The test tree already has a `support/` folder with shared helpers like `EnvVar.h`, `FileSizeLimit.h` and `RenameWatch.h`, all in the `testing_support` namespace. The natural home is a new header there, `support/FileText.h`. It will hold a `wholeText` that reads a file in binary and a `folderNames` that returns the set of entry names. Putting them in a header that each test includes matches how the other support helpers are used.

In each test file I could either rename every call site or keep a local alias. I'll bring the names in with `using testing_support::wholeText;` and `using testing_support::folderNames;` at the spot where the old definitions sat, inside the anonymous namespace. The calls then read as plain `wholeText(...)` and `folderNames(...)`. The new names also say what the helpers return: the entire byte content, and the names in a folder, not paths.

Behaviour must match exactly, because many assertions compare byte for byte. The registry test expects precise `\n` line endings in `HKLM.ini` and `HKCU.ini`. It checks that a failed commit leaves the file unchanged, and that a symlinked `HKLM.ini` target gets `v2=linked\n`. So `wholeText` must keep binary mode and must not translate newlines. A missing file probably has to yield an empty string, as the ifstream version did. I'll keep that rather than throw, since some callers may rely on it. `folderNames` should still return a `std::set`, so ordering and equality against set literals are unchanged. It should accept what the callers pass, a `std::string` from `folder()`.

The failed-save test still calls its own `readFile` for byte vectors compared against `Bytes{1, 2, 3}`. That returns a different type, so I leave it alone and replace only `listing`. In the same file I'll move the `MidiFixture.h` include into sorted order while adding the new include. Each touched file also needs the new include. Once the local helpers are gone, the `<fstream>` and `<sstream>` includes may be unused. I should check whether anything else in those files still needs them before dropping any. The build must also pick up the new header, which is header-only and probably needs no build-file change beyond the include path the support folder already has.

No new test is needed. The existing assertions are the check: every `EXPECT_EQ` on file text or a folder listing must pass unchanged. That includes the exact `[Config]\nWidth=700\n...` content after a batch commit, the `"a file, not a folder"` blocker text, and the listings after failed saves.